When a host drives the processor with very small blocks, down to a single sample, every block pays again for mapping the depth, reverb level, carve, mix, output, bypass, auto-gain and pre-delay settings to their smoother targets and pre-delay. That means two power computations plus the pre-delay arithmetic, even when nothing has changed. That overhead should go away whenever the settings are unchanged since the last block. Any real change, and the first block after a reset (including one at a new sample rate), must still take effect. Audio output must be the same as today for any block size.

Right now `beginBlock` runs the whole parameter hand-off on every block. It calls `handOffReverbParameters`, pushes the detector settings, and calls `reverbSend.setPreDelay`. It then asks `smoothedTargets()` for fresh targets and sets them on the detector, the reverb send and the rest. With normal block sizes that cost is spread thin. With a host that calls per sample, it becomes a fixed tax on every sample: the two powers inside the target mapping, plus the pre-delay's arithmetic. That work only depends on eight raw parameter values, so it is wasted whenever those values are the same as last time.

My plan is to remember the eight raw values in a member, `handedOver`, a `std::array<float, 8>`. I compare a freshly loaded set against it and return early when they match. The reverb-parameter hand-off and the detector settings stay above that check, so they still run every block. I am caching the raw inputs rather than the computed targets. Comparing raw floats is cheap, and it avoids doing the powers just to find out they did not change. I start the cache filled with quiet NaN in the constructor. Array equality compares element-wise, and NaN never compares equal, so the first block always hands everything over. `reset()` refills it with NaN too. After a reset, or a prepare at a new sample rate that probably goes through `reset`, the pre-delay and targets get recomputed even if the knobs did not move. I still need to confirm that `prepareToPlay` really reaches `reset`. I also need to confirm that nothing after the early return in `beginBlock` has to run every block, because the early return now skips all of it.

The input and output peak readings in `processBlock` move from `main.getMagnitude` to a shared `magnitudeOf` helper from the dsp folder. I still need to check that helper's exact behaviour, especially across channels, so the meters read as before.

Tests should pin down a few things. Output should be the same whether a signal is processed in one block or in single-sample blocks. A change to any one of the eight parameters between blocks should take effect on the next block. After `reset` at a different sample rate, the pre-delay should be recomputed even with unchanged settings. The very first block after construction should apply the targets.